The task document manager's screenshot test only grabs the form and writes a PNG to a fixed path under /tmp. It never checks what the form shows. The test should confirm that the form displays the task title, the document ID and the document's description before taking the picture. It should save that picture the same way the other manager screenshot tests do, not to a hard-coded temporary file.

The test for TaskDocManagerTest Screenshot now opens the record P1/T1/D2 and processes events. It then calls form.grab().toImage(), checks that the image is not null and saves it to /tmp/zintu-task-document-manager.png. So it passes even if the form is empty or wrong. It also writes to a shared hard-coded path that every manager test picks on its own. The other manager tests are moving to a common helper, testing::screenshot(form, name), from support/screenshot.h. That helper returns a QPixmap, so I'll use it here as well rather than keep the separate save.

Before taking the picture I'll assert what the form shows. The task title label should read "T1: Deck". The docEdit field should hold "D2", and its foreign label should read "Load table". The null check stays, now on the pixmap the helper returns, and the form is still rejected afterwards. The helper needs the support include. The expected strings depend on the fixture data in document_fixture.h, which I should check once more.